The main window's tests do not check enough, and two of them rest on luck. When the window is enlarged, the form's font grows, but nothing confirms that the two step grids (cells and headings) and the two context menus grow with it. The close test sends the instrument's reply only after the window has finished closing, so a reply that arrives during the close is never exercised. The termination-signal test sleeps for a fixed time and checks only that some Config.dat appears. The tests should pin down real behaviour and stop depending on timing.

Besides the page control's share of the width, the resize test checks only `form.font().pointSizeF()` against the expected range. Some widgets do not follow the form's font: anything with its own style sheet keeps the design size, and so does any pop-up such as a `QMenu`, which is a window of its own. I want every widget that ought to follow checked against the form's point size, within 0.06. That means both `StepGrid`s, their viewports, the horizontal header and its viewport (a heading's text is painted with the viewport's font), the vertical header, and `PopupMenuList` and `PopupMenuGoNg`. The failure message gives the object name and its actual size so a miss is easy to trace. A large font on a menu proves little if the menu does not lay out with it, so I also require `PopupMenuList`'s size hint to be at least three text lines high. That needs `QHeaderView` and `QMenu` included.

The close test writes the `*IDN?` reply after `form.close()` returns, waits 50 ms, and then expects `Closing` set, an empty queue and an empty status panel. By then the port is already shut, so the dangerous case is never tested: a reply that lands while the close is suspending the link and waiting. I schedule the reply with a `QTimer::singleShot` of 300 ms, owned by the form, and call `close()` right away. The lambda records whether `Closing` was already set when it ran, then writes the reply. After `close()` returns, `replied` must be true, which proves the timer fired inside the close's wait. I still need to confirm that the wait runs an event loop and lasts long enough for a 300 ms timer.

The assertions after the close change as well. The command queue and `RxBuffer` must be empty, and `iKnob_Voltage` must stay disabled. The status panel can no longer be required to be empty, because the link-state work elsewhere now writes texts such as "Not connected: …" there. What matters is that the late reply never announces a model, so I check that the panel does not contain "R525" and print the panel text if it does.

The termination test writes a config with an empty port, deletes Config.dat, sleeps 1500 ms, sends SIGTERM, and checks only that a file exists. The sleep is a guess about when the signal handler is installed. Existence also says nothing about the content, since a default file would pass. I will give the program a real pty instead. The config's port field holds 11 bytes: `/dev/pts/12` fits as it is, and longer paths drop the `/dev/` prefix. Waiting up to 30000 ms for `*IDN?` on the pty is a proper readiness signal, because the program sends it only once its event loop, and so the handler, is running.

Only after that do I delete Config.dat, so the file can come back only from the save on SIGTERM. I keep the bytes that were originally written and compare the first `SettingsHeaderSize` bytes of the saved file against them. I need to check where that constant is defined and that this test file can reach it.

Edge cases are few. The timer's context object is the form, so it cannot fire after the form is gone. The path-length rule covers both short and long pts numbers. Clearing `m_messages` and other shared state is not an issue in these three tests.